When the XML writer pretty-prints a deeply nested document, each line is indented by one tab per level with no upper bound. Output size therefore grows quadratically with depth, so a document tens of thousands of levels deep produces enormous files. Indentation should stop growing past some depth. Output should stay roughly linear in size, the content should be unchanged, and the file should still read back with the same nesting.

Today `putIndent` writes depth - 1 tabs. It does this in chunks from a static 64-tab string, looping until every tab is emitted, so nothing limits it. With one tab per level on every line, a document nested 100,000 deep costs gigabytes, even though the markup itself is small. I could rewrite how indentation is produced, but the real problem is its total length. The simplest fix is to cap it: indentation grows to a fixed maximum of 255 tabs and deeper levels line up at that column. Since the cap fits in one static string, the chunk loop goes away and a single `put` of `min(depth - 1, cap)` tabs is enough. Depth 1 or less still gets no indent. Because indentation is whitespace between elements, the document's content does not change.

The test should build a document about 20,000 levels deep. Building it from the bottom up keeps the ancestor checks on insert cheap. The test should check that total size stays under depth times (cap plus a small per-line allowance) and that a run of exactly 255 tabs before `<e>` appears. It should also check that 256 tabs never appear in a row. Last, it should parse the output back and confirm the nesting depth is preserved.